When a run stops and one unit ended short, the sets it is padded with carry no time or label. The table history then lists up to ten fewer rows than the stored samples. Padded sets should keep the run's time line and label, so the history shows every stored sample.

The history check in the table feed test currently allows slack. It requires rows to be at most min(m_nRowLimit, stored), and at least that figure minus 10. The comment explains why: the last sets of a unit that ended short are padded without a time, so the timed list can end a few sets early. That slack hides the real problem. Padded status records are written with nStatus 1 and no date or label, so the table drops them.

The padding will change to keep each set's time and label from the unit that holds it. A set that no unit holds gets the current time and the run's label. Once that lands, the slack is wrong and should go. The feed test can then demand exact equality, rows == min(m_nRowLimit, stored), and still check that the first row's time column is filled. The run-files test and the new batch label test are where the padded record contents get pinned down. This test only needs to pin the full count.